The brace initializer for `TRecordedAnswer` inside the `RecordedClient` logger lambda is spread one field per line. This doesn't match how the formatter now lays out braced lists. Bring that block in line with the project's formatting so formatter runs and reviews stay free of stray noise. Behavior must not change.

In `RecordedClient`, the logger lambda builds a `TRecordedAnswer` from the request method, path, response status, an empty headers container, the response body, the request's Content-Type header and the request body. It then copies each response header into `answer.headers` and passes the result to `RecordAnswer`. The aggregate initializer currently puts every element on its own line, aligned after the opening brace. The formatter probably wants the elements packed onto as few lines as the column limit allows, with a hanging indent after the brace.

The fix is whitespace only. I keep the same seven initializers in the same order, because aggregate initialization is positional and any reordering would silently store fields in the wrong place. The `{}` for headers has to stay in fourth position. Naming the members one by one would be more robust, but it changes more than a formatting pass should. The header loop and the `RecordAnswer` call stay as they are. No new test is needed. The existing tests that rely on recorded answers should pass unchanged, and a formatter check should report this block as clean.